Program changes and automation on a busy host must not make the audio thread allocate. Today a queued preset makes the engine copy the patcher's whole state on the audio thread so it can roll back if the preset fails, and a parameter set from the thread running the blocks may allocate, especially after the host moves processing to another thread. A preset the patch cannot read whole should be refused when it is queued, leaving the patch untouched with no notices. Parameter changes made by the block thread must arrive in order and without allocating.

Right now, when the engine handles a queued PresetEvent of type Set, it first builds a fresh PatcherState and fills it with _patcher->getPreset, so it has something to go back to. It then applies the preset. If the patcher throws, it applies that saved state again under _startupOrPreset and sends SettingEnd so the notices still pair up. The existing test, QueuedPresetWithABadEntryChangesNothing, relies on this rollback: a text entry in the middle leaves p0 and p3 at 5 and 6. The trouble is that the snapshot is made on the audio thread on every program change. That means allocations and frees exactly where the busy-host test now wants none, since it changes program every few hundred blocks.

Preallocating the snapshot does not help, because getPreset itself builds entries. Taking the snapshot on the message thread does not help either, since the state could move on before the block applies the preset. The better place to catch a bad preset is where it is queued. CoreObject can record the patcher's own preset once, when the patcher is installed. In setPreset it can then refuse, as a whole, any preset with an entry whose kind differs from the patcher's own: text where a number goes, a sub-state where a value goes, a float where the patcher holds a double. It should also refuse a parameter without its value, or a number where a parameter or the sub-patchers belong. A preset that simply gives fewer parameters is fine and sets just those.

With the check done at queue time, the engine can stop capturing anything. The rollback block and its _startupOrPreset re-application go away. A patcher that fails anyway keeps whatever it set before the failure, and the begin/end notices still close around it. The recorded preset has to be dropped in initializeEngine and taken again in setPatcher. If the patcher cannot report its state, or reports a dummy, nothing is recorded and presets go through unchecked. That leaves the engine's partial-failure behaviour reachable, so it needs its own test.

In this file I split the old test in two. The first runs three cases (text, sub-state, float) through setPreset. After the block, p0 and p3 must be unchanged, there must be no events at all, and a good preset afterwards must still apply. The second bypasses the check with scheduleEvent and a shared PresetEvent. It pins down that p0 becomes 3 and p3 stays 0, and that the events are exactly a preset notice, one parameter event, and a preset notice, the first being SettingBegin and the last SettingEnd.

Parameters raise a related problem. The interface is multi-producer, and a thread probably gets its producer lazily, which allocates. I want the thread that runs blocks to own a producer, so that once it has run a block its setParameterValue calls allocate nothing. That should also hold when the host hands processing to another thread. Anything a thread queued before its first block must still be applied before its later changes, and threads that never run blocks keep the old path. How the implementation hands the producer over still needs working out against the interface code.

The threaded test checks this in two rounds. Each round uses a distinct thread that stays alive until the end, so the next round really is a different thread and not a reused id. Each thread runs a block, sets two parameters inside an AllocationScope, expects zero allocations, and the values must reach the patcher after the next block. Then a fresh thread sets parameter 2 to 8 before its first block and to 9 after it, and 9 must win. Finally, the main thread sets parameter 3 and another thread runs the block, and 7 must arrive.